Several text-drawing tests repeat the same six-line setup. Each one builds a cached font and a reference font from the same HFONT, mirrors the flags to both, and gives both the same text colour. If someone edits one copy and forgets the others, the cached font and the reference font can quietly stop matching. That breaks the comparison the tests depend on without anything failing loudly. I want this pairing written once and used by the path-choice, non-Latin glyph and bad-input tests. The test bodies should keep using the same local names.

Today PathChoice, NonLatinTextHasRealGlyphs and BadInputAndExtremes each declare a LICE_CachedFont f and a reftext::Font r. Each calls SetFromHFont on f and Set on r, then SetTextColor on f and assigns r.fg. The details differ a little. PathChoice passes c.flags to the cached font and strips LICE_FONT_FLAG_OWNS_HFONT before handing the flags to the reference. It does that because the cached font may take ownership of a freshly created HFONT, and the reference must not take ownership as well. The other two tests call SetFromHFont with no flags and Set with 0. Every test sets the two colours by hand, and they have to agree.

I'll add a small struct near the other test helpers. It holds both fonts, and its constructor takes the HFONT, the flags and the foreground pixel. It always strips the owns flag for the reference, because that is the only correct way to pair them. Every test then builds one of these and binds f and r as references to its members. The rest of each body, which calls f and r, stays exactly as it is. I considered a factory function that returns the pair. But LICE_CachedFont may not be cheaply copyable or movable, and constructing the object in place sidesteps that question. Having the constructor fill the members in place avoids the same question.

One point needs care: declaration order. f is declared before r, so it is constructed first and destroyed last. When the owns flag is set, the reference therefore goes away while the cached font still holds the HFONT. In PathChoice the struct is declared after h is created, which keeps the existing order where h exists first. Also, SetFromHFont(font) in the two simpler tests probably defaults flags to 0, so passing 0 explicitly should be equivalent. I should confirm that default in the header.

The other tests in the file that build only one kind of font, or that set up f and r differently, can stay as they are. No new test is needed. PathChoice, the non-Latin glyph check and the bad-input/extremes test should keep passing unchanged. That shows the shared setup behaves exactly like the inline code it replaces, including the case where the font owns its HFONT.